The dispatch-time report for each routine gives only virtual (machine) time: how many stretches ran at DISPATCH, the longest, and the total. That shows nothing about what the routine's own code costs the host processor. I want a way to ask the machine to also record, per routine, the longest and total host CPU time of those same stretches. It should be off by default because it costs extra and varies from run to run.

Today enter_dispatch_stretch names the routine that opens a stretch for a processor, and leave_dispatch_stretch adds the stretch's virtual nanoseconds to that routine's DispatchTime: it bumps count and total_ns and updates longest_ns. Virtual time only moves when the simulation advances, so a routine that spins or does heavy work between advances looks free. To expose that cost, I am adding host_longest_ns and host_total_ns to DispatchTime and filling them from the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). I read it at stretch entry into a new per-processor stretch_host_start_ns_ vector, sized with the other per-processor vectors in the constructor, and read it again at exit. Wall time would also count time the thread spends descheduled, which is why I use the thread's CPU clock.

Two clock reads per stretch are not free, and the numbers are not deterministic, so measurement stays behind a measure_dispatch_host_time toggle that defaults to false. Then the existing reports and tests keep the host fields at zero. One edge case: a thread CPU clock only makes sense on the thread that started the stretch. If the exit reading is below the start, I record zero for that stretch. A test should enable the toggle, run a routine at DISPATCH, and check that count is unchanged and host_longest_ns is no greater than host_total_ns. It should also check that both host fields stay zero when the toggle is off.